Painting the string tree shapes each visible caption twice. The width measure shapes it once, and the painter shapes it again when it draws. Scrolling and repainting large trees costs more than it needs to, and the measured width and the drawn glyphs can come from different shapings. Captions measured just before drawing should be drawn from that same shaping.

Today the geometry class of the tree measures row widths for many reasons. These include the widest extent, hit tests and scroll ranges, and most of those measures are never followed by a paint. Only measures made while rows in view are being painted are about to be drawn. A string tree therefore needs to know when a measure happens in that context, so it can keep the shaped line and not throw it away. I will add a flag, FMeasuringInView, to TNodeTreeGeometry. A small non-copyable scope guard, TInViewMeasure, sets the flag and restores the previous value on exit, so nested scopes stay correct. PaintTree opens the scope.

I prefer this to keeping every shaping, because off-screen measures would fill memory with shapings that are never drawn. The string tree's cache also has to drop a node's entry in NodeFreed, because the node's address is reused. It must clear on font change and on ClearCachedWidths. Any other place that measures rows in view probably also needs the scope, which still needs a look. A test should pin down three things: a measure outside PaintTree keeps nothing, the flag is restored after a nested or early exit, and a freed node's shaping is never drawn for the node that reuses its address.